When a practice run finds no settings file and falls back to the built-in practice settings, the logged description of file locations names only the built-in resource as the "settings file". The real path where a settings file was expected is lost. The log should name both: the missing file and where settings are actually read from.

Today `use_settings` simply overwrites `settings_path_`, so `description()` reports ":/practice/rx42.ini" as the settings file. The caller in the browser process works around this by calling `FileLocations::choose` a second time just to print the missing path. I'd rather have the object remember the path it replaces: `use_settings` stores the old `settings_path_` in a new member the first time it is called. Because of the emptiness check, a second call keeps the original missing path. `description()` then says "no settings file at X, settings read from Y" instead of "settings file X". The resource path is left unconverted, since native separators mean nothing for it.

The caller can then print `locations.settings_path()` before it calls `use_settings`, and the second `choose` goes away. I also want to confirm that `make_folders` makes no folder for a settings file that will not be written. A test should use a per-user layout, call `use_settings`, and check three things: the new `settings_path`, the exact description fragment, and that `make_folders` creates the data folder but not the settings file's folder.